When two pack runs write at once, for example one into a subfolder of the other's destination, or both into one folder on a file system without locks, one run's cleanup of leftover temporary files can delete files the other is still writing. Those files are then lost or reported unwritten. Every file should be written whole, with nothing left behind.

Today the platform layer can only lock a whole folder through lock_folder. The batch code treats any temporary name as a leftover and removes it. A folder lock does not protect a nested destination, and on a file system that refuses locks it protects nothing. I want two ways to tell that a temporary is still live. First, its writer's process id goes into the name, and I check whether that process is still running. Second, the writer keeps an exclusive lock on the open file until it renames it. On POSIX I use flock rather than fcntl, because an flock lock belongs to the open file and ends with its last handle. An fcntl lock belongs to the process, so a checker in the same process would get it even while the writer still holds the file.

lock_file first asks the system call hook, so tests can force ENOLCK. It retries on EINTR and maps EAGAIN to EWOULDBLOCK. process_is_running rejects an id of 0 or one above INT_MAX before the pid_t cast. It uses kill with signal 0, which needs signal.h, and I should check that INT_MAX's header is already included. Any error other than ESRCH, such as EPERM for another user's process, counts as running. On Windows, lock_file always returns ENOLCK, and process_is_running checks whether the process handle is signalled. A test should fork nested runs, and runs with locks failing, many times over, and require exit status 0, identical files and no leftovers.